The simulated module only speaks the application protocol. After the boot command it replies and then behaves as if nothing happened, so the tool's firmware update cannot be exercised against it. Without a real module on the bench, nobody can check how the updater handles the countdown, row writes, refusals or a bad bootloader reply.

The simulator should act like the real bootloader. It sends its countdown after the boot command and hands back to the application if nothing comes. It accepts scrambled row frames and writes them the way flash behaves. Per row and command, it can be told to misreply. The standalone program should expose this through `--countdown-ms`, `--boot-fault` and `--memory-out`.

Today the simulator's firmware answers the application requests, and the 'w' "BOOT" request gets its six-byte reply, but nothing follows it. The program test sends BOOT and then keeps talking to the application with '!'. Once BOOT really starts a bootloader, that order breaks: application requests are not the bootloader's business and get no answer. So in that test I move the BOOT request after the '!' request, and I still check clean termination with exit code 0.

I keep the bootloader logic itself in the firmware model, which returns answers tagged as coming from the bootloader, with an event such as entered, left or row written. ModuleSimulator only owns the timing. It starts a countdown timer when the entering answer goes out, including after a delayed fault. It stops the timer when the model reports it is no longer counting down, or when it reports the bootloader has left. It turns events into the signals bootloaderEntered, bootloaderLeft and rowWritten.

Application faults must not touch bootloader replies, so dispatch skips takeFault for them. Bootloader faults are kept separately, keyed by row and command (0x03, 0x05, 0x07), with a way to hit every row. Rows count announces since the bootloader started. clearFaults clears both kinds. I use a precise timer for the countdown, because a coarse one may fire early and the tool gives up on a quiet line.

The edge cases decide most of the tests. The countdown is 21 frames, from 20 down to 0. The first comes one interval after the boot reply, and one more interval passes before the bootloader gives up, so at least 22 intervals elapse. An announce can cross a countdown frame in flight. The test therefore accepts any prefix of the countdown before the reply, and none after it.

Flash only ever clears bits. Writing over old code without an erase ANDs the row in. A finish with flag 1 first erases the 1024-address page, 512 instructions, even when the row is the page's second. A reset frame followed at once by an application request in the same write must leave without a reply, and the request is answered by the application.

Refusals need one error reply each and no memory change. That covers a bad checksum, an unknown command (one reply for the run), a row that isn't 64 instructions, an address beyond memory or inside a row, data before an announce or after a refused one, finish before data, a nonzero leading group, a bad flag, and a reset without its proper byte. After any of these, a good announce must still be answered right behind the expected replies.

Each fault kind should hit only its row and command: error reply, silent, bad checksum, wrong length, missing end, and other command. The table states which rows end up written. Pacing must apply to bootloader frames too, so 218 bytes at 3840 bytes/s take at least 56 ms. For the program, I start it with a short countdown, an error-reply fault on row 0 data, and a memory output file, then drive a full update. The dump should show instruction 63 of the row at 0x8080 and nothing from the refused row at 0x8000. A second BOOT with no command should count down and hand back to the application. The test needs the shared process starter and QTemporaryDir.